The host's exception header offers only a general exception and the fixed-text run-time faults. Code that sits below the engine, such as the Paradox layer and the shared program units, cannot refuse an operation with a native code the way the engine does. It also cannot end an operation the user has already been told about without the application showing a second error box. Both are needed, with messages that match the engine's form.

Today the header has a base Exception, which wraps std::runtime_error and has Message(), plus the conversion and run-time fault classes. The code below the engine, for example the BDE configuration reader, wants to raise errors that carry a code from host/HostNativeErrors.h and end with " - Native error: " and the code in five digits, as the engine's own messages do. I add ENativeError, which takes the code and the text, builds the suffix, and keeps the code readable through NativeError(). I do not reuse the engine's exception type, because the host sits beneath the engine and its codes live in their own header. Codes shorter than five digits are padded with zeros. Longer ones are left as std::to_string writes them, while a negative one shorter than five characters gets zeros before its minus sign, but host codes are kept in 36500 to 36899, so that case should not arise.

I also add EAbort, a silent exception with the text "Operation aborted". HandleException skips it, and a caller of Halt raises it when a test's OnHalt returns. The class needs <cstdint>. Tests should pin down the exact message for a code that needs padding, the value NativeError() returns, and that HandleException passes EAbort to neither OnException nor the error box.